The strict FEN reader only accepts standard castling fields. These are the letters KQkq, in that order, each appearing once, with the king on e1 or e8 and the rook on a corner square. That makes Chess960 positions impossible to load. A Chess960 game has its rook on any file of the back rank, and its FEN writes castling in X-FEN (KQkq meaning the outermost rook) or in Shredder-FEN (the rook's file letter). When the caller asks for Chess960, the strict reader should accept both forms in any order. It should record which rook each right belongs to, and give clear error messages for bad letters and for rights that are given twice.

Right now parse_fen_strict always calls read_castling. That function walks a private table of four entries (letter, right bit, king square, rook square, colour) with a cursor, so the letters must come in KQkq order and each at most once. For every letter it checks that the king stands on e1 or e8 and the rook on a corner square of that colour. Any other letter fails with "expected '-' or letters of KQkq in that order, each once". In Chess960 none of this holds. The king can stand anywhere between its rooks, a right is tied to a particular rook file, and Shredder-FEN writes letters such as HAha that this reader rejects outright.

The position now carries a chess960 flag and a castling_rook_files array, one entry per right index (2 * colour + side). So whoever reads the FEN has to fill both. The lenient Position::parse_fen has the same need, and the fen writer needs the reverse mapping. Rather than have each of these decode a letter in its own way, I want the letter interpretation in one shared place, castling_field.hpp. It provides kCastlingLetters, kCastlings and chess960_castling_letter, which returns a right index, a rook file and a fault. The strict reader then only decides what to do with each fault. It turns it into a message, while the lenient reader skips the letter. That shared header is also why this file's own piece_of_letter helper goes away here, and the same helper goes away in the lenient parser. Its definition probably lives in the shared header now, which I still need to confirm.

The standard path keeps its behaviour but loses its private table. read_castling keeps the same ordered cursor, now walking kCastlingLetters. It gets the colour as next / kCastlingSides and reads king_from, rook_from and right from kCastlings. The message texts stay word for word the same, so existing tests of the standard reader should not change.

For Chess960 I add a separate read_chess960_castling and choose between the two on a new chess960 argument to parse_fen_strict. It also sets position.chess960. The Chess960 reader accepts letters in any order. On kNotALetter it reports the offending character. On kNoKing it says the king of that colour must be on its back rank, and it takes the colour from the letter's case (c >= 'a'), because the letter may not have resolved to a right index. On kNoRook it names the colour and side. A duplicate is caught by testing the right bit before setting it. This catches both "KK" and the mixed "KH" form when H is the outermost king-side rook, which is why I check the bit and not the letter. "-" still clears all rights. I leave the fail calls in the switch without break, and I still need to check that fail is marked as not returning, so the compiler does not warn about fall-through.

Callers must pass the flag through. The start_fen setter in the bindings should parse with the stored position's chess960. The Board constructor gains chess960 and seed keywords. fen_of gains a castling-notation argument. I still need to check every other caller of parse_fen_strict, because the new argument has to reach each one, or a default has to be provided.

Tests should pin down several things. In standard mode the old ordering and messages still hold. In Chess960 mode X-FEN KQkq maps to the outermost rooks and Shredder letters map to their files, with rook files recorded in castling_rook_files. The letters can come in any order. A right given twice is rejected in both the same-letter and the mixed-notation case. Non-castling letters, a missing king and a rook on the wrong side each give their own message. And "-" yields no rights.